Search terms and form values sent to mod.io are not fully percent-encoded. Characters such as '+', '&', '*', ',', '/', '=' and non-ASCII letters can reach the API raw or half-encoded, so queries like "C++ & Co" or security codes containing '+' are misread by the server. Query strings and form bodies should come out fully encoded and predictable.

Query parameters and form-encoded bodies for the mod.io client are probably assembled through QUrlQuery or similar defaults. Those leave '+' and other reserved characters untouched, and the API then reads '+' as a space and '&' as a separator. A security code like "A+ 1/=" therefore arrives changed, and a filter such as "*ä,ö*" for name-lk may not be encoded consistently. I want one place that builds a request URL from a root, a path and key/value pairs. It should percent-encode every value completely, with spaces as %20, '+' as %2B and UTF-8 bytes for umlauts. A matching helper should produce application/x-www-form-urlencoded bodies the same way. Callers that build URLs or bodies inline should move to these helpers.

Edge cases to cover: a parameter with an empty value, which must still appear as "tags="; a call with no parameters, which must produce no trailing '?'; and unchanged parameter order.

The test should compare output exactly: the FullyEncoded string for a URL, the plain string for a bare path, and the raw bytes of a form body containing '+', space, '/' and '='.